Every search, quiescence and evaluation call pushes a guard frame so that a crash report can show where the engine was. Building that frame currently costs more stores than it needs to on the hottest paths of the search. We want frames to be cheaper to set up, while the crash report text stays exactly as it is for every routine.

Today GuardFrame zero-fills all of its fields: status, the four values, four live pointers, text, moves and moveCount. The formatter relies on that zeroing. put_status prints *f.live[i] only when that pointer is non-null, and format_guard prints text and moves only when those pointers are set. I am dropping the default initialisers so that a frame only stores the fields its kind uses. Once I do that, those null tests would read indeterminate memory. So the formatter has to decide from f.kind instead. Live variables belong to kRoot and kEvalu8, the input line to kHandleInput, and moves to kRoot and kSearch.

live shrinks to two entries. That is fine only if the label rows for Root and evalu8 have at most two labels; evalu8 has two, and I still need to check Root's row. The loop still indexes live[i] for any label it prints. Every caller must now set every field its kind reads. QS relied on values[1] being zero, so it needs that store explicitly. Root and Search must set moveCount, and the other callers that build a GuardFrame still need a look. guardRecord becomes plain data, so access to it needs no initialisation check. A test should format one frame of each kind and compare the output with today's, including QS printing 0 as its second number.